Velmo's window cannot tell which commands the server accepted or refused. A refusal only appears as a line in the log and a status-bar message, so the window cannot mark the device that was refused or follow the track power. Under SRCP 0.7.3, which sends no replies, it learns nothing at all. The window should hear about every command line that goes through. Settings that parmc.dat has no line for should also survive a restart, saved only where the user can write.

Right now `Senden` under SRCP 0.8 registers each command with `Offen`. The callback runs `auswertung`, and on an error reply it logs "command: text", calls `Melden` for the status bar and returns false. Nothing outside `Cbahn` learns which line was answered or how. I want a single observer, a `std::function` member the form assigns once after building `Bahn`. I prefer that to threading another callback through every `Senden` call or through the `Cbahn` constructor. The observer runs after `auswertung` has accepted the reply, for successes and refusals alike. The log line for a refusal stays. The `Melden` call goes away, because the form now shows the refusal itself in place of the raw reply line. The callback therefore returns `!Beantwortet`, and when no observer is set it returns true rather than the old false. Under 0.7.3 there is no reply, so after the write I split the data on LF, trim each line, skip empty ones, and report each line with an empty `Antwort` as taken. The header comment also has to say that `auswertung` acts on the reply to each line.

Separately, settings without a line in parmc.dat need a file of their own: Data/velmo.ini under `WorkDir`. `SaveSideSettings` writes `Zustand.Seite` there only when `Schreibbar`. The form reads that file at start and shows a hint if reading it fails.

Tests should pin down these points:
- The observer fires once per non-empty line under 0.7.3.
- Under 0.8 it gets the refusal, and the log entry is still written.
- Nothing is written when the data folder cannot be written.